The end-to-end control test does not follow the project's formatting style. Its class brace sits on a line of its own, and some wrapped QVERIFY2 messages are either aligned under the opening parenthesis or run past the line-length limit. The test should match the style used everywhere else in the project, so that the formatter leaves it alone and future diffs show only real changes.

The test code in tst_control_e2e works correctly, but its layout is a mix of styles. The class declaration puts the opening brace on its own line. The frame-count check in polls_at_twenty_frames_per_second aligns its wrapped qPrintable argument under the opening parenthesis. The gap check in silent_module_falls_back_within_six_ticks stays on one long line. The rest of the project is probably moving to one set of rules: class brace on the same line, continuation lines with a fixed indent, braced initialisers with inner spaces. The controller unit tests are being reformatted in the same way, and this file should match them.

This is layout only, so I leave every condition, bound and message alone: frames >= 38 and <= 20 * seconds + 2, the gap window of 250 - 5 to 300 + 15 ms, the "silent on"/"silent off" commands and the QTRY checks. I break the long QVERIFY2 after its condition, and I re-indent the other continuation with a fixed step. No new test is needed. What proves the change is that the suite still builds and passes with the same behaviour, and that running the formatter over this file afterwards changes nothing.